When a dialog has a large background control at the bottom of the z-order and smaller controls such as buttons lying over it, painting from the message loop can draw the background last. It then covers the buttons, and a toolbar band ends up blank. Painting should honour the z-order, so that a window lying over another stays visible, both on first show and after the dialog is invalidated.

FindWindowToPaint walks the window tree parents-first, so children paint over their parent. Among siblings it iterates w->children from the front and returns the first one that needs painting. The first child is the top of the z-order, so the top sibling is handed out for WM_PAINT first and the bottom one last. A full-size background control then paints over the buttons above it. That matches the symptom of a blank toolbar band. I will walk the children in reverse, bottom of the z-order first, and keep parents before children. Sorting by some separate z-order field would work too, but the children list already is the z-order, so reverse iteration is the smallest fix. This assumes that every caller and every z-order change keeps that list ordered top-first, which I should check.

For the test, I build a dialog template whose button comes first and whose owner-drawn SS_OWNERDRAW static, covering the top area, comes last, so the static sits at the bottom. I expect the Proc to paint the static 0xC82828. After pumping messages, the pixel at the button's centre must not be that colour. It must also stay that way after InvalidateRect on the whole dialog and another pump, because a repaint should keep the order too. An end-to-end screenshot check on the toolbar band is worth having as well.